Every object-record reader in the JSON readers repeats the same begin / next-until-closing-brace / require loop by hand. The copies can drift in how they pass on errors or check required fields. I want each reader to state only its record name, its required fields and how each field is read, with the loop written once.

In this file, read_record and read_room each build a json::RecordReader and run the same loop. They call rec.begin with the record name, then pull rec.next() until it yields nullopt, passing on any error. Each field index goes to the local `field` callback, and the function ends with rec.require on a mask: all N bits for read_record, and just bit 0 for read_room, so only field 0 is required. The mesh and metadata readers elsewhere carry the same boilerplate. The shared json header is gaining a template json::read_record(rec, expected, required, member) that runs exactly this loop. So the natural step is to call it here and pass the existing callbacks through unchanged. I'd rather not add a local helper in this file, because one shared version keeps error propagation identical everywhere.

The callbacks already return the reader's void-expected type, so they fit the member signature. The positional-array branch before the RecordReader stays as it is. Tests should pin down that the error texts do not change. That covers the "missing field" fault after the closing brace, the unknown or duplicate field faults from next(), and the failures of field values, which must still be raised before require runs.